The test helper struct that describes a target program is called TargetSpec, but it is not a spec. It simply holds the files that get packed into the target's resource section: the version, the forms and the strings. The name should say what the struct holds, so that test code and the BuildTarget helper read plainly. Behaviour must stay exactly as it is.

BuildTarget takes a TargetSpec and writes each of its members into a temporary folder. Strings becomes the "strings" file through WriteStringTable, Version becomes the "version" file, and each Forms entry becomes forms/<class>.ui. It then builds a qrc from these. So the struct is really a bundle of resource file contents, and "Spec" suggests something more abstract. I'll rename the type to TargetFiles and the parameter from Spec to Files. The fields, their defaults and the build steps stay the same.

This is a pure rename, so every user has to follow. That means the header declaration, BuildTarget's definition, the release builders firstRelease and secondRelease, the "badui" setup in the error-path tests, and this benchmark-like main that builds a big program from many strings. In the main I'll also rename the local spec to files. I'll grep for any remaining TargetSpec uses. No new test is needed: the existing tests and this program compiling and passing unchanged is the check.